The setup summary log lookup has no test on Windows itself, or under Wine, against the folders the system really names. A 64-bit program sees the same folder as both ProgramW6432 and ProgramFiles, and that folder should appear once, before the 32-bit ProgramFiles(x86) folder. When no log exists yet, the path reported should be the likeliest one. Without a check on a real Windows environment, a duplicated folder or a wrong order could send users to the wrong place for the setup's log.

The existing tests for SetupOutcome::summaryLogCandidates run in the SetupOutcomeTest fixture. One of them expects index 0 to give a single "%ProgramFiles%/..." entry built from kLogTails, with native separators. Nothing checks the candidates against the environment Windows or Wine actually sets, and that is where the folders behave differently: ProgramW6432 and ProgramFiles name the same folder for a 64-bit process, and ProgramFiles(x86) is a separate one.

I will add a plain test, not a fixture test, so that nothing the fixture sets up changes the environment. It goes under Q_OS_WIN. First it asserts the premises: ProgramW6432 and ProgramFiles(x86) are set, ProgramW6432 equals ProgramFiles without regard to case, and both folders exist on disk (QFileInfo::isDir, so I need to include QFileInfo). If a premise fails, the message names the system rather than the code. Then it checks that summaryLogCandidates(2) has exactly two entries. The first is the native 64-bit folder joined with kLogTails[2], the second the x86 folder with the same tail, both with native separators. A size mismatch prints the joined list to make diagnosis easy.

I also want summaryLogPath(2) to return the first candidate, since on a clean test machine no such log exists and the likeliest place should be reported. That assumes the log really is absent there, which is probably true for index 2, though a machine that has run that setup could break the premise. The case-insensitive comparison matters because Windows may report the two variables with different casing.